The comparison tests, and the code they drive, pick objective functions and minimization methods by bare integers: 0 to 2 for functions, 0 to 6 for methods. A test that says `2` means Rosenbrock and one that checks `r.method == 1 || r.method == 4` means conjugate gradients and DFP, but nothing checks that. A wrong number still compiles and quietly tests something else. The base class names also read poorly. I want functions and methods named everywhere, with the compiler rejecting a wrong one, and the comparison tests to keep pinning exactly the same behaviour.

Today `method_comparison` takes an `int` function. It fills `results_` so that entry i has `method = i`. `run_method(int)` returns true for an index outside 0 to `method_count`, and `method_short_name(int)` falls back to an empty string through a `default` case. The tests follow the same scheme. They build comparisons on function 2, index `results()[1]` and `[5]`, and compare `r.method` against literals. `create_method(index)` and `create_function(0)` hand back `method_abstract` and `function_abstract` objects, and a `dynamic_cast` to `one_dir_search_method` finds the line-search methods so their settings can be changed.

The problem is that the meaning lives in the reader's head. The method catalogue test shows this: it carries its own local `function_index` and `method_index` enums just to give the numbers names. That copy can drift from the real catalogue, and it still converts to int freely. I could add named constants like these to every test, but that only spreads the copies, and an out-of-range value would still be accepted. A scoped enum for each catalogue, `function_kind` and `method_kind`, fixes it at the source. The comparison, the task and the factories take the kind. A switch over it can be exhaustive, so `method_short_name` loses its `default` case. `run_method` no longer needs its bounds check. While I'm touching every include, I'll rename the bases to what they are: `minimization_method`, `line_search_method`, `objective_function`.

Scoped enums do not stream or index by themselves, so I need `index_of` for the `SCOPED_TRACE` messages and for placing results. I also need `function_kinds` and `method_kinds` arrays to iterate over in catalogue order. The results vector keeps that order, because `run()` walks `method_kinds` just as the old loop walked 0 to 6. I'll add a `result(method_kind)` accessor so tests stop doing index arithmetic. In the tests, `using enum method_kind` keeps names like `conjugate_gradients` short. That needs C++20, so the build standard still needs a look. One loop in the cancel test stays positional: it checks that every method from `method_kinds[2]` on is still `run_end::none`. That is fine, since it is about order.

A few spots need care. The hook signature now carries a `method_kind`, so the cancel test compares `p.method == conjugate_gradients`. In `keep_going` I'll also keep the float-fault state around the hook call, because floating-point work the hook does is not the run's. The task test that calls `function_changed(-1)` relies on an invalid function; I still need to check how that case is expressed now that the argument is an enum. Local names in the known-minima test, `quadratic_function` and the like, become `*_object`.

Other files change with this. The comparison source, the task, both catalogues, the method catalogue test (which now runs through an `optimization_task` instead of its own copy of the step protocol) and the task tests all move to the kinds.

The tests should pin down the same facts as before, now addressed by name. Each comparison row must match the method run alone bit for bit, in steps and final point. A factory's settings must reach conjugate gradients and the regular simplex. A start at 1e600 must end only conjugate gradients and DFP, with an overflow on Rosenbrock and a divergence on the biquadratic. Every kind of run end must be recorded. Cancelling must keep earlier rows, mark the current one cancelled and leave the rest at `none`.